There is no way today to move a tunnel's definition between installations or share it. A user can only build each tunnel by hand in the editor. We want two things. The first is to export a tunnel to a file of the user's choosing, with the option of leaving out the password and host key. The second is to import such a file as a new tunnel. An import must refuse a file that is not a definition, just as a tunnel's own file is refused. An export must never merge into, or write through a link over, whatever is already at the chosen path.

Right now the definition store works only on files inside the tunnels folder. writeAll reads the existing tunnel.tun once, builds the IniEntry list from the text keys and AutoConnessione, and then adds the newer keys. A newer key is added only when the definition sets it or the current file already holds it. After that it hands the entries to IniFile(path).writeStrings. loadDefinitionChecked builds the path from workingDir and name, reads it with readFileNoFollow under kDefinitionMaxBytes, and fills the definition from one IniText. Then it checks that no value was cut.

For export I want the same key set a fresh write would give, without reading or merging the target file. The entry-building logic is tangled with the read of the current file inside writeAll. So I'll pull it out into entriesOf(definition, current). writeAll keeps its one read and passes IniText(bytes). Export passes an empty IniText, so of the newer keys only those the definition actually sets get written. I could call writeAll on the export path instead, but that merges with whatever file is there. It would also go through IniFile's in-place update. The header promises that an existing file is replaced, never merged with.

exportDefinition then renders the entries into an IniText itself. A write refusal there becomes StoreError with Cause::BadValue. A render over kDefinitionMaxBytes is TooLarge, so we never produce a file our own loader would reject. The bytes go through fs::replacePrivateFileNoFollow, which keeps the file owner-only. A Link status maps to Cause::Link, and every other failure becomes a plain StoreError. An oversized regular file already at the target is simply replaced, because the user chose that path. The hostile-file test needs to skip the throw expectation for that case only.

For import, loadDefinitionChecked's body moves into an anonymous-namespace readDefinition(path, mustHoldKeys). loadDefinitionChecked passes false, so its behaviour doesn't change. A missing key in a tunnel's own file just means empty values there. loadDefinitionFile passes true. After the read succeeds, it asks readKeyNames for the server and tunnel sections. If both come back empty, it reports a new DefinitionProblem::NotADefinition. That stops an arbitrary text file from silently importing as an empty tunnel. message() needs a case for it that says the file is not a tunnel definition. The enum itself and the header comments change alongside.

Edge cases to watch. A file holding just one recognised key is accepted; the check asks only for any key in either section. Since readDefinition is shared, a cut value still refuses an import, and the read refuses links and oversize files as before. The definition with secrets stripped is the service's business, not the store's. The same goes for picking a free name from the file's base name and rolling back a half-done import. Those live in TunnelService, and the store functions just need to throw StoreError and leave the target untouched on refusal.

Tests should pin down several things. Hostile targets (link, folder, oversized) are refused by loadDefinitionFile. exportDefinition throws on them, except for the oversized regular file. A round trip of export then loadDefinitionFile gives the same definition. An exported default definition holds only the keys a fresh write produces, even when the target previously held extra keys. A text file without definition keys reports NotADefinition. A normal save still keeps newer keys that the file already had.